The test helper that builds the expected report of a run can only describe one shape of population: in generation g, every candidate has the same temperature (a function of g) and the second value equals its index 1..popsize. Tests that need generations with arbitrary candidates, such as repeated vectors or values that do not follow the index, cannot state what the report files and standard output should contain. I want to hand the helper explicit per-generation candidate lists and get the expected run back. The existing harness and master expectations must produce exactly the same text as now.

Today expected_run_of takes maxgen, popsize, a worker count, a temperature_of function and answered_from. For each generation it computes one temperature t. For each k from 1 to popsize it asks echo_worker for the result of (t, answered_from(k)). It tracks the best fitness, recording k as the second field na. It writes rows that print k in both the index column and the candidate's second column. So the helper treats "candidate k" and "the candidate's second value is k" as the same thing. That holds for the populations the current tests use, but not for any population where a candidate's values differ from its position. The other files suggest where this matters: results reused from a journal for an identical candidate, and pools split into sub-pools. Tests of those need freely chosen candidates.

The cause is that the population exists only implicitly, as a formula. My fix is to make it explicit. expected_run_of will take a vector of generations, each a vector of candidate pairs (temperature, value), and maxgen will simply be the size of that vector. Each row prints the candidate's own t and d. The best-fit record takes d rather than k. The echoed result comes from the candidate that answered_from(k) names within the same generation, so its first and second values feed echo_worker. I could have added more function parameters, say a value_of(g, k), but that keeps the formula-driven shape and still cannot express a repeated candidate cleanly. A plain list is the simplest thing a test can write.

To keep the existing callers byte-identical, I'll add a small populations(maxgen, popsize, temperature_of) that builds the old shape: temperature_of(g) paired with j for j = 1..popsize. expected_harness_run and expected_master_run then wrap their old arguments with it. For those, d equals k and the answering candidate is (temperature_of(g), answered_from(k)), which is exactly what echo_worker received before. The new public entry point, expected_run_of_candidates, takes generations and a worker count and uses the identity for answered_from, since a test with explicit candidates describes the vectors directly.

Some edge cases. answered_from(k) must stay within the generation's size, because it now indexes a vector. The current answered_from callers map into 1..popsize, so that holds, but a test's mapping must respect each generation's length, and generations may now differ in length. The kill notices are still appended before the header of the last generation, at g == maxgen. With an empty list the loop never runs. te and na remain doubles, fed from int t and d as before.

The candidate type has to be declared where the header exposes the new function, probably as a pair of ints so the structured binding and .first/.second both work. The declaration of expected_run_of_candidates goes in the same header, and vector must be included there.

A test should pin down a few things. The harness and master expectations must be unchanged for their usual arguments. expected_run_of_candidates on a population produced the old way must equal expected_master_run. A hand-written population with repeated or out-of-order second values must print d, not k, in the candidate column and in BEST FIT SO FAR.